The map manager cannot yet answer two questions that player control needs. It cannot say which portal region, if any, holds a given map cell. It also cannot say which ground point lies under the mouse cursor, and that point should be the top of a low map object when one comes first, else the terrain. Clicking to move and stepping into portals depend on both answers. Separately, the attribute grid's comments should say exactly which files are refused and when a cell reads as 0.

The manager class today offers loading, rendering, water and decal clearing, and nothing more. The portal list is public data, so every caller would have to repeat the containment rule itself. I want that rule in one place. It goes through regions in list order, skips type 99, which no cell ever enters, and treats both ends as included: x from region.x to region.x + wWidth, and z the same with wHeight. The first match wins and null means none. A test should pin all four corners including the far ones, an overlap that goes to the earlier region, one cell past each side, a type-99 region that covers the point yet never matches, and an empty list returning null.

For the pick, the declaration takes a pointer to QuorGameEngine::Vector3. I forward-declare it next to the CMapRender forward declaration so this header does not pull in engine math. That means changing the single nested namespace declaration into an outer QuorGameEngine block that holds both. The pick returns 0 and leaves out untouched when there is no camera or no terrain under the ray. The caller can then keep its old target.

The ray is walked in a fixed number of steps, 300. Each map section it crosses is recorded once, by map cell and mesh block, together with the first cell it met there. Keeping that record as a fixed member array sized to the step count means no per-pick allocation, and there is no overflow because there can never be more sections than steps. The header then needs std::array available, which I have to confirm. Finally, the attribute comments should say that Load also refuses anything other than an uncompressed 8-bit image, and that GetAttribute bounds lookups by the loaded image rather than the full grid. I still need to check that the implementation really does both.